The terminal scene keeps its own copies of limits that the scene language already defines: the retained command count, patch entry count, the retained byte budget, and the PNG data URI size and decoded size. These copies can drift from the language's limits. The terminal should enforce the scene language's limits directly, with one source of truth, and behave the same as it does today.

Right now the terminal scene header defines kMaxRetainedCommands, kMaxPatchEntries, kMaxSegments and kMaxRetainedBytes. The implementation file adds kMaxDataUriBytes and kMaxDataUriDecodedBytes. commit, patch, data_uri_acceptable and retained_budget all check against these local copies. The scene side probably has matching values in scene/limits.h (kMaxSceneCommands, kMaxPatchEntries, kRetainedSceneBudget, kMaxPngDataUriBytes, kMaxPngStreamBytes). I'll include that header and point every check at the scene:: names, so a change to the language's bounds reaches the terminal without a second edit. I should still confirm those values match the old ones, including that the budget at exactly its value is accepted and one over it is rejected. kMaxSegments seems to have no users here, so it goes too, though I'll grep for it first.

I'm keeping kMaxRetainedStringBytes and kMaxRetainedDepth local, because they are the terminal's own, tighter bounds. The comment should say that. The tests need the same renaming. The budget cases should still pin the edge: a footprint of one byte over the budget fails, and a footprint exactly at the budget commits and is reported by retained_bytes.